When a stratum pool is reached over TLS (stratum+tcps) and the peer accepts the TCP connection but never answers the handshake, the miner can stall on connect instead of giving up. The TLS handshake should respect the configured --timeout. On expiry it should log that SSL_connect failed because no handshake arrived within that many seconds, and leave the connection cleanly unconnected so the normal retry path can run.

The TCP connect and the line I/O already honour opt_timeout. I believe the TLS handshake inside stratum_open_connection is probably a plain blocking SSL_connect, though I still need to check that. With a pool that accepts the socket and then sleeps, that call waits on the peer for as long as it likes, so a hostile or broken pool can hold the miner well past --timeout. The fix is to drive the handshake against a deadline derived from opt_timeout. That means either waiting for readiness around a non-blocking SSL_connect, or setting a socket receive timeout for the handshake only. I should not simply rely on the later I/O timeouts, because they only start once the handshake has finished. On expiry I log "OpenSSL SSL_connect failed: no handshake within N seconds". Then I tear down the SSL object and socket so stratum_connected reports false and stratum_send_line refuses to send.

The test uses the fake pool scripted with "SLEEP 4000" then "CLOSE" and sets opt_timeout to 1. It asserts that the open fails in under 3 seconds, so the failure comes from our bound and not from the peer closing. It checks the exact log text and that the context is inert afterwards. Finally it restores opt_timeout to 10 so later tests are unaffected.